When one of the parameterized value-field or simulation-default cases fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. The test output and test list should instead name each case in readable terms: what was typed and what was sent, or the object kind and the kind that was chosen.

Right now ValueFieldRules takes a TypedValue and SimulationDefaults takes a KindDefaults, and neither struct tells gtest how to print itself. So a failure message, or the parameter shown next to a test name, falls back to raw bytes. The fix that fits these two suites is a PrintTo overload beside each struct. Gtest finds it through argument-dependent lookup, and every assertion message and parameter display then picks it up. I could attach a name generator to the instantiation instead, but that only changes the test name and needs an identifier-safe string. Both the typed text and the doubles can contain characters that a test name may not.

For TypedValue, the typed text is a C string, so I quote it with PrintToString over std::string. That keeps empty or whitespace-only input visible. I print the sent value, or "nothing" when it is absent. For KindDefaults, I print the object kind, the count of state texts, the kind before and the chosen kind, and the period before. This probably relies on stream operators for those kinds, which still need a check. The file needs ostream and string included. It is worth checking by hand that a failing case now names its input.